Preparing the flanger, and the chorus with it, is slow when the delay ring is long. Every prepare of a new ring maps and zeroes the whole ring before returning, so a host waits on work that scales with the ring's length, and a reset does the same zeroing again. I want prepare to return quickly while the audio thread still avoids page faults on its first blocks, and the ring must still start silent. Reset after audio has run must still clear the delay line.

Right now prepare resizes the ring, calls mapPagesForWriting over both channels (which sit one after the other in one block), then calls setNotClear so that the reset at the end of prepare really zeroes the ring instead of trusting the cleared flag. Together they touch every page of the ring on the preparing thread. That keeps the first audio pass fault-free, but the cost grows with the ring's length and is paid before prepare returns. ChorusDelay has the same code.

I plan to give each delay a DelayRingMemory that provides zeroed memory and maps right away only the region the first blocks write and read, sized from DelayRingMemory::immediateSeconds times the sample rate plus one block. The rest is meant to be mapped in the background. The ring becomes an AudioBuffer that refers to that memory's channels. In the header, ringMemory has to be declared before ring so it outlives the buffer pointing into it. The reallocation check also compares ringMemory's length, because the default 2 by 2048 ring can match ringLength before any memory has been allocated.

Reset is the subtle part. If the fresh ring is cleared, every page gets written and the saving is lost. So a ringUntouched flag skips the clear while the memory is still as allocated, and process drops the flag on its first block. I set it in FlangerDelay::process after the early return for an empty block or a tiny ring. A test should check that a freshly prepared delay outputs silence for silent input, that reset after processing clears the feedback tail, and that a second prepare of the same size clears the ring through its reset.